The chart tool guesses the log's path with its own copy of the file-naming rules and a hard-coded "Quillmere.log". If the program's naming ever changes, the tool silently looks in the wrong place. It should find the log exactly as the program names it.

Today DefaultLogPath takes the program path and cuts it at NameStart. NameStart is a local helper that finds the position after the last '\\', '/' or ':'. The function then appends the literal "Quillmere.log". DefaultChartPath uses the same helper. So the tool keeps a second copy of where a path's name begins and of what the log is called. The configuration header now declares the program's own file names for tools to use. I'll delete the local helper and build the path with FormatFileBeside and kProgramLogName. DefaultChartPath will use FileNameStart.

FormatFileBeside fills a caller's buffer. I size a string to path.size() plus sizeof kProgramLogName, which covers the directory part, the name and the terminator. I then trim it at the first NUL. A null or empty programPath should give just the bare log name, and "C:name" should still split at the colon. I still need to check that FileNameStart treats ':' as NameStart did. Tests should pin these cases.